The two numeric factorisation entry points of SparseLdl, the plain factorise and factoriseDominant, each carry their own copy of the same left-looking elimination loop. The copies differ only in how each pivot is formed. Any fix or tuning to the scatter of updates, the pivot check or the column scaling has to be made twice and kept in step by hand, and that is easy to get wrong. I want a single place that holds the elimination. Both routines must still give exactly the same factors, pivots and failure indices as they do today.

Right now factorise and factoriseDominant each set up the same raw pointers: the diagonal d, the off-diagonal values l, and the row-structure arrays rowStart_, rowCol_, rowSlot_, updateStart_ and updateDst_. Each then runs an identical left-looking sweep. For every column j it walks the earlier columns k with L(j,k) nonzero, takes w = ljk·d[k], scatters l[ud[u]] -= src·w, checks the pivot against zero, stores it and scales column j by its inverse. The only real difference is how the pivot is built. The plain path takes d[j] and subtracts w·ljk. The dominant path keeps a per-row excess e in work_, subtracts ljk·e[k], and then gets the pivot as the updated excess minus the column's current entries.

This is a maintenance problem, not a numerical bug. Two near-identical hot loops will drift apart. I'd like one loop where the choice of pivot formula is fixed at compile time, so the plain path pays nothing for the branch. A private member template over a bool, declared in the header next to the other private members, does this cleanly. With FromExcess set, the pivot starts from e[j] and subtracts ljk·e[k]. Without it, it starts from d[j] and subtracts w·ljk. The extra step of writing back the excess and subtracting the column sum goes inside an if constexpr. factorise then just calls the false instance. factoriseDominant keeps its setup: it seeds e from the diagonal with std::copy, adds the off-diagonal contributions by sign, and clamps e at zero. After that it calls the true instance.

I considered a runtime bool or a function-object parameter. A runtime flag would put a branch in the innermost accumulation. A functor would spread the pivot logic across the file for no gain. Two sibling functions that share a helper only for the scatter would still duplicate the loop skeleton, which is the part most likely to change.

One ordering detail needs care. Today the dominant path writes e[j] only after the pivot passes the positivity check. In the shared loop I plan to store the updated excess into e[j] first, then subtract the column entries to get dj, then check. This differs only when the factorisation fails and returns invPerm_[j]. In that case work_ is scratch that the next dominant call reseeds, so nothing observable should change, though I'll check nothing else reads work_ after a failure. The plain instance also takes work_.data() into a pointer it never dereferences. That is harmless even if work_ has not been sized yet, because data() on an empty vector is fine to call.

The rest stays as it is: the "!(dj > 0.0)" test, which also catches NaN, the return of invPerm_[j] on failure, -1 on success, and the column scaling. The one header addition is the private template declaration with a short comment. It is only instantiated inside this translation unit, so I don't need explicit instantiation.

Tests should pin down bit-for-bit equality with the old outputs, since the arithmetic order is unchanged. They should check factorise and factoriseDominant on matrices that succeed and produce the same d and l and solve results. They should also check a matrix that is not positive definite, for which factorise must return the same original index. For the dominant path, a case where the excess pivot goes non-positive should report the same index as before.